The aging report (rpt_umurtgk) turns the server's answer into a full tree of values first. It then fills a scratch table from that tree and copies the scratch table into the report's rows cell by cell. Large answers are handled three times over.

The report should read its rows and heading straight from the answer text. It has to accept members in any order, skip members it does not use (nested lists and objects too), and read one-byte code-page text as Latin-1. Any malformed or incomplete answer must still be refused, and the previously loaded data kept.

Today `Tfrm_rpt_umurtgk::fetchJson` returns a `core::Answer`, and `loadAgingData` takes that root. It reads `tglsek`, `nmlemb` and `nmkant` through `root.field(...).text()`. It parses the date with `core::shortTextToDate` and throws `core::ConvertError` when the date is bad. It fills a scratch `ui::MemTable` from the `data` field with `ui::fillFromAnswer`. Only then does it overwrite `heading`, close and reopen `rows`, copy every cell across with `setValueAt`, and set the current row to 0. Writing to `heading` and `rows` last is what keeps the previous data when anything throws, and I have to keep that.

The cost is in the layers. The whole answer becomes a tree, the tree becomes a scratch table, and the scratch table is copied again. For the one list this report cares about, I would rather read the text once. `ui::readAnswerListRows` takes the field definitions, the answer text, the request name `requests::agingreport`, the list member `requests::data` and `requests::dataKeys`. It returns the row values and collects the top-level scalar members into a `core::AnswerMembers`.

So `loadAgingData` will take a `const std::string&`. It will read the heading from `root.text(...)` and hand the finished values to `rows.assign(std::move(values))`. That replaces the close, reopen and copy loop. Whether `assign` also sets the current row to the first one, as the old loop did, still needs a look.

I am not keeping the tree and only dropping the scratch table. Building the tree is the larger share of the work, and the reader already owns the checks `fillFromAnswer` did. The header comment on `fetchJson` must say it now returns the answer's text. `readData` then passes that text straight through, and the test fixture's `load` does the same instead of calling `core::Answer::parse`.

The cases I need to think about come from the freedom a streaming reader gives. The list may come before the heading members. An element may carry members nobody reads, including an object holding a list of objects, and an empty list member at the end. A sibling object may itself contain a member called `data`; that must not be taken as the list, since only the top-level member counts. A one-byte code page means a raw 0xE9 that is not valid UTF-8. That has to come out as the same text `QString::fromLatin1` gives.

On the refusal side, each of these must throw before `heading` or `rows` change:
- a top-level array instead of an object;
- truncated JSON;
- empty text;
- a list element that is a number;
- the `data` list appearing twice;
- a missing `nmkant`;
- a list where a date cell should be.

I expect the missing office name to be caught because `root.text` refuses an absent member. If it returns empty text instead, that case will fail and tell me.

For tests, I will add one positive case that puts all of this into one answer. It checks a single row whose `nama` is the Latin-1 text and whose `contgk` is the integer 6. It checks that `salpkk` reads 1.5 and that `heading.tglsek` is the 3rd of February 2026. That pins down member order, skipped members, the nested `data` decoy, encoding, and heading parsing together. The new unreadable answers join the existing table in `AnUnreadableAnswerKeepsThePreviousData`, so each one proves both that it throws and that earlier rows and heading survive. The existing tests for types, widths, empty values and an empty list stay as they are and guard against regressions in cell conversion.